When the engine fails, or when a new engine is started over an old one, the old engine can still deliver signals to the peer. It may be destroyed from inside its own signal. Replacing or dropping an engine should cleanly silence it first. The peer also should no longer expose its engine publicly.

Right now startEngine() deletes the previous m_engine at once. That engine is still connected, and nothing stops it first. engineFailed() is more careful: it stops the engine, calls deleteLater(), and clears the pointer. But it leaves the connections in place, so a dying engine could probably still reach answer() or report a failure again before it goes. No comment on engineFailed's path explains why deletion has to wait. A failure is reported from inside one of the engine's own signals, so a plain delete there would destroy the sender in the middle of its emit. I'll put one retireEngine() helper behind both paths. It stops the engine, calls disconnect(this), uses deleteLater(), and nulls m_engine, and it returns early when there is no engine.

The public engine() accessor goes away. m_engine is a child and is null after a failure, and I'll note that beside the member. Any callers of engine(), probably tests, still need a look and an update. A test should check two things. First, after a restart, a bestMoveFound from the old engine no longer triggers a move. Second, a failure raised from an engine signal emits engineStopped once and does not crash.